Loading a whole new text into a document replaces it only in the single editor handed to the loader. That no longer fits now that a document's text lives in one editor that may be hidden, while another editor shows it. The new text should take the old one's place in the holding editor and in the editor that shows it. Neither should see an edit while the text comes in, and no undo should be collected. If loading fails or is abandoned, the old text should stay exactly as it was. Silencing per-keystroke edit notifications should also sit with this byte adapter.

Today EditorDocumentBuilder makes a private, never-shown QsciScintillaBase as a filler. It copies the editor's document settings into it before any text arrives, so the code page is set first and line starts are not counted twice. It turns off read-only, modification events and undo collection, reserves the whole capacity with SCI_ALLOCATE, and checks SCI_GETSTATUS. Append feeds bytes through SCI_APPENDTEXT and drops the filler on any bad status. Attach hands the filler's document to `editor_` with SCI_SETDOCPOINTER, destroys the filler, then restores read-only, turns undo back on, empties the undo buffer and sets the save point.

The problem is that `editor_` is the only editor that ever gets the new document. Once a document's text is held by a buffer editor, which may be hidden, and shown in a separate view, the view keeps showing the old document. The holding editor and the view end up on different texts. The builder has to put the new text in both.

I want to build inside the buffer itself rather than in a throwaway widget. I take an extra reference on the buffer's current document (SCI_GETDOCPOINTER, then SCI_ADDREFDOCUMENT) and save its modification event mask before zeroing it. Then I set a null doc pointer, which makes the buffer create a fresh document that it alone holds. Settings, read-only off, undo off and the allocation all apply to that fresh document, in the same order as now. Any view is still attached to the old document, so it sees no edit while Append runs. Attach then restores read-only and undo, empties the undo buffer, and makes the view share the buffer's document through a small ShowBufferIn helper. The view takes its own reference and lets go of the old one. The save point comes last so that the widgets tracking their own modified flag hear about it. Keeping the filler and pointing both editors at its document would also work, but it builds a whole extra widget for every load. Building in the buffer also keeps the old document at hand for rollback.

The edge cases are failure and abandonment. `ok_` replaces the filler's null check. If the builder is never attached, the destructor puts `previous_` back into the buffer, which drops the half-built document along with the buffer's only reference to it. It then resets SCI_SETSTATUS to OK, so a memory error from SCI_ALLOCATE or SCI_APPENDTEXT does not stick to the restored editor. In both cases the destructor releases the extra reference and restores the saved event mask. Attach must do nothing when the builder is not ok or already attached. It must also accept a null view, or the buffer itself as the view.

QuietEditNotifications moves into this adapter unchanged apart from the shorter constant names, so its old definition goes away and callers need the right include. In the command-running code, the whole-text replacement helpers are being dropped along with a file-loading include, and UndoAfter comes from NcDocument. Those paths probably reach the text through the document now. I still need to check that they keep the one-step undo and the "modified but nothing to undo" behaviour that ForgetUndoKeepModified provided.

A test should check several things. After Attach with a view, the buffer and the view return the same doc pointer and the same bytes. Read-only, the code page and the other settings carry over. The undo history is empty and the document is unmodified. No modification notification reaches the view during Append. A builder destroyed without Attach, including one that ran out of memory, leaves the buffer on its old text with an OK status and the original event mask.